lectoria-find has two problems with its input. A word query of any size is accepted, yet its phrase work grows with the square of its length. A root that does not exist also draws a second message telling the user to index it. The tool should refuse overlong word queries up front with a clear error. A missing directory should be reported only as missing.

In main, a word-forms query is checked only for holding at least one word. Nothing caps how many words the groups hold, even though the phrases built from them cost the square of the query's length. I'll reject such a query early through usageError, next to the existing "holds no word" check. The message names the limit. For the count I'll rely on WordQuery exposing a word total across its groups and a MaxWords bound, rather than recounting groups in main. The check is strictly greater-than, so a query of exactly MaxWords words still runs.

The root loop prints "no such directory" when DirectoryListing::folderId fails. With useIndex set, the later loop then sees an empty IndexFilter::indexFileFor and also advises running lectoria-index on that same path, which is useless advice. I'll collect the failed roots in a list and skip them in the index warning. Tests should pin down three things: a query of MaxWords+1 words is refused, MaxWords words is accepted, and a nonexistent root with the index option prints only the missing-directory line.